The voucher form and the template form each carry their own copy of the same two loops: one decides whether a new entry's rows are still untouched, the other turns everything into placeholders when a new entry is dropped. Both forms should share one implementation so they cannot drift apart.

Today `IsUntouchedNewVoucher` checks the header fields against `m_new`. It then walks `Editor.DebitRows` and `Editor.CreditRows` and returns false for any non-empty row that has an id, a `tlID` or a non-zero `Arvo()`. `DropVoucher` walks the same two collections, calls `setIsEmpty(true)` on every row, and then does the same on `curTosite`. The template form repeats both loops word for word. The loops only touch the editor's rows, so they belong on the editor. I'll give it one query that says whether the rows hold nothing and one call that forgets the current head and its rows. Both forms then call these.

The header comparison stays in each form, because the fields differ: the template also compares `Pikavalinta`. In the shared forget call I set the editor's `Current` empty rather than `curTosite`, and guard it against null. That assumes `curTosite` is the editor's current head, which is probably true but still needs a look. Tests should pin down three things for both forms. A new entry with only empty rows counts as untouched. One row with an amount or account does not. After a drop, every row and the head report `IsEmpty`.